The French formatting helpers can write amounts but cannot read them back. Users who type amounts, whether in the program's own form or as plain "45.5", "1 234,50 €" or "(0,50 €)", have nothing to parse them with. Kilometre distances also lack a common "12,50 km" form. The behaviour for invalid dates, zero-like negative amounts, the special spaces and exponent ranges is undocumented, so callers cannot rely on it.

Today the header declares formatDate, parseDate, formatMoney and formatNumber, but only dates go both ways. An amount shown by formatMoney cannot be turned back into a double, so every edit field would roll its own parsing. I'm adding parseMoney, which returns an optional like parseDate. It accepts what formatMoney writes, with its narrow no-break space for thousands and a no-break space before "€". It also takes plain blanks, a missing sign, "." as the decimal separator and an accounting form in parentheses. It gives nullopt for "", "abc", "1,2,3", a bare "€" and a mixed "-(1,00 €)". I'm also adding formatKilometres, two decimals plus " km", because distances need one shared form.

The comments now spell out contracts that were implicit. An invalid QDate formats to empty text. An amount that rounds to zero, such as -0.001, prints "0,00 €" with no minus sign. formatNumber switches to exponent form from 1E15 up and below 0,00001. Tests should check round-trips through formatMoney, the rejection cases, and that output ignores a non-French default QLocale.